Disk images opened through the container library ignore read-ahead hints: the byte source for a container has no prefetch, so every scan waits on each read the library makes, one at a time. For VHD, VMDK and split raw images, whose bytes lie as-is in their files, reading ahead what the scanner hints should overlap disk time with parsing. Hints must not pile up without bound, closing a container must not hang on a huge hinted range, and on a single-processor machine nothing extra should run. The behaviour needs a test that pins these bounds.

Today `container_open` opens one image handle under the user's rights, fills in the byte source, and sets `source->prefetch` to null. The scanner's hints, which the plain file source honours, fall on the floor for containers. Reads come through `read_container` and its decompressed block cache, but nothing warms the data before it is asked for.

I want a reader ahead that owns a second handle to the same image and reads hinted ranges on its own thread. Sharing the first handle would probably need a lock around every library read, and the foreground would then wait behind background reads. A separate handle keeps the two apart and only warms the system's cache. I limit this to `CONTAINER_VHD`, `CONTAINER_VMDK` and `CONTAINER_SPLIT_RAW`, where the library reads bytes as they lie in its files. For other kinds, a read through a second handle probably would not warm what the first handle later reads, so it would be wasted work.

The second open happens while the user's rights are still held. Its result is checked: if its size differs from the first or the image is empty, I close it and run no reader. Because a failed second open may set `*cause`, I clear `*cause` after the first handle succeeds, so an ahead failure never reports as an open failure. The reader's own read callback takes the user's rights around each `tsk_img_read` and returns success only for a whole read. `ContainerSource` gains an `ahead` pointer, `prefetch_container` forwards hints to it, and `container_close` stops the reader before closing the main image.

The bounds matter most. A hint is read forward in 1 MiB pieces, so a stop waits for at most the piece at hand, even inside a 1 GiB hint. At most 64 hints wait, and extra hints are dropped rather than queued, since a flood of hints should not grow memory. When only one processor is available, `ahead_start` returns null and must still close the handle it was given, so the caller never leaks it.

The test fakes the library with a read that sleeps 2 ms and logs offset and length under a mutex, and a close that counts. It needs two processors and skips otherwise. A hint of 2 MiB plus 100 bytes at 5 MiB must give reads of 1 MiB at 5 MiB, 1 MiB at 6 MiB and 100 bytes at 7 MiB. After 200 small hints fired at once, between 63 and 64 of them may be read, depending on whether the thread had taken the first hint before the rest arrived. Then a 1 GiB hint starts, and a stop soon after must leave fewer than ten further reads and none once it returns, with close called exactly once.

Last, the test pins the main thread to one processor. `ahead_start` must then return null and still call close, bringing the count to two. The test restores the affinity afterward. I add these tests to the file with the fd byte-source tests and extend its header comment. It needs `<mutex>`, `<sched.h>` and the reader-ahead header.